Comparing the open file against another file on disk crashes the whole process if either file is truncated by another program while the compare reads it: the scan touches mapped pages that no longer exist. This should fail as an ordinary error instead. The compare returns -1 with a message saying which file shrank, and it keeps no difference runs, since any run found after the shrink may stand next to bytes that were never really read. A compare that runs normally, or that only fills the run table, behaves as it does today.

Today hv_compare maps the compare file into a compare_file holder, runs scan_files over the two views, and treats only out_of_memory as a failure. scan_stretch hands each whole stretch to scan_blocks with the coarse block size, which falls back to the fine scan where blocks differ. Nothing watches either mapping. If the open file or the compare file is cut short on disk mid-scan, the next read of a vanished page faults and takes the process down. The map/remap code elsewhere is gaining watches on the open file's view, and search, the info and entropy reports, and the search context fields are all being wrapped the same way. The compare path is the one remaining reader of mapped bytes that needs it.

The compare view needs its own watch, because it is a second mapping with its own lifetime. I'll register it with hv_guard_watch under HV_GUARD_COMPARE as soon as map_compare_file has stored the view and size. I'll clear it in the compare_file destructor right after unmapping. An empty compare file has no view, so the destructor returns early and never touches the watch. The scan itself runs inside an hv_protected_read scope. Going by the comment I want to leave, a faulting read there probably comes back as zeros rather than a crash, and the guard notes the loss.

That means the scan keeps going after a shrink, reading zeros. I don't want to check the guard per block; that is the hot loop. Instead scan_stretch walks the stretch in fixed steps of kShrinkCheckStep and checks either_file_shrank before each step. Each step still goes through the unchanged coarse-then-fine scan_blocks. The step end is computed as s.end - i < step so it cannot overflow near the top of the range. Any non-done result from a step, including table_full, returns at once, as before. The zeros-against-zeros shortcut stays in front.

After the protected scope I check again. A shrink during the last step would otherwise slip through. Unless the result is out_of_memory, a lost watch on either side turns the result into file_shrank. Both out_of_memory and file_shrank release the runs, since partial runs may mix real bytes with substituted zeros and none of them can be trusted. Out of memory keeps its existing message. For a shrink, hv_check_shrank runs first. If the open file is the one that shrank, it records its own "file shrank on disk since it was opened" message. Otherwise I record "compare file shrank on disk during the compare" with the path. The return stays 0 for done and table_full and becomes -1 otherwise.

I also call hv_check_shrank at the very top, after the null-path check. If the open file was already lost to an earlier read, there is no point mapping the compare file, and the caller gets the open-file message. This relies on hv_map installing the guard and the view watches being kept current across release and remap. That work belongs to the open/map code, and I should confirm it covers every path that sets S.view.

Tests should truncate the compare file while a compare is running and expect -1, a zero run count and the compare-file message. Doing the same to the open file should give the open-file message instead. A compare started after the open file has already shrunk should fail before mapping anything. Untouched files should produce the same runs as before, and a compare that fills the run table should still return 0 with its runs kept.